An interrupted journaled write should always be rolled back, however much of it reached the archive. Today recovery can keep a half-finished change because its new bytes happen to match a stored SHA-1. Journals left by earlier versions must still recover exactly as before.

Today every caller of RollbackJournal hands a SHA-1 to the constructor, most of them of the bytes they are about to write. Recovery then counts a journal as finished when the archive's bytes match the hash. So a write that stopped after its last byte but before the commit is kept rather than rolled back. Restore also hashes every copied entry while it reads it for the CRC check, just to compute that hash. I drop the argument from the constructor. New journals store a zero hash, which every version treats as "roll back". Journals from earlier versions carry a real hash, so the reader still sums the archive's bytes from offset to newEnd and compares. A read that fails gives an unknown state, not a decision.

In this helper, journaledWrite, the call loses the hash argument, and QCryptographicHash is no longer needed. interruptRewrite, RecordFile::writeJournaled and the restore path need the same edit. Any other caller of the constructor still needs a look. A test should check that a record left half-written here comes back whole with its old bytes. It should also check that a journal from an earlier version, whose change is complete, is not rolled back.